Building N times the content, for testing at scale, means tens of thousands of herbs. Today the picture database paints a fresh plate for every one, even when a herb is only a renamed copy of another. Copies should reuse their original's plate so the build takes minutes.

Right now writePictures loops over content.herbs, skips herbs with an empty picno or a picture of "none", and calls pictureBytes for each remaining herb. Painting a plate is the expensive step. A scaled build has many herbs whose pictures are identical to an original's, so almost all of that painting is repeated work. I want to paint once per distinct plate. The writer does not know which herbs are copies, so I take an optional plateKey function from PictureOptions and cache the bytes in a QHash keyed by what it returns.

When there is no plateKey, or it returns an empty key, the cache is not used and behaviour is as before. An empty result is never taken as a cache hit, so a failed paint still hits the "no picture could be made" error. PictureOptions needs the new plateKey member. A test should check that herbs sharing a key get identical bytes and that pictureBytes runs once per key.